A batch converts its files one after another, so a large batch uses one core while the rest sit idle. We want the plain job spread over several worker threads. The console text, the log, the output names and every byte written must stay exactly as in a run on one thread, whatever the timing. For that, a worker has to be able to do the expensive part of a file ahead of its turn: the query, the load and the write into a temporary file. It must also be able to report whether the query gave anything. The naming and bookkeeping stay with the file's turn.

Today take_source_values queries the file and hands the result to use_source_values. That function silently returns when the query fails or gives no info, and otherwise fills in the depth and resolutions the command line left to the source. The caller cannot tell which case happened. write_result does everything in one go. It checks that a slide was loaded, creates a temporary file in the output path's folder, saves the film into it, renames it over the result name, and notes the written result in run.results, deleting the temporary file on any failure.

A worker thread converting ahead needs to split that. It can write the temporary file early, but renaming it and noting the result have to happen on the calling thread in the file's turn, so the names and results come out in order. So I will break write_result into write_temporary and name_result. write_temporary takes the film, a BMPSave and a folder, and returns the temporary path, or an empty string with the reason. name_result renames the file, notes it, and deletes the temporary file if the rename fails. Passing the save options and folder explicitly matters because a worker uses its own copy of the save options and a precomputed output folder, not run.save. write_result stays as the composition of the two, so existing callers behave the same.

For the source values, the worker has to know whether the query gave values of its own. When it did not, the file cannot be written ahead and must wait for its turn. So take_source_values returns bool. The separate use_source_values, which worked from a query already made, has no remaining role, so I fold it into take_source_values and drop its declaration from the header. Its callers still need a look, since anything still calling it must move to the bool form.

Edge cases to keep exact: an empty film gives the same "nothing to write" reason. A failed temporary-file creation keeps the "the file cannot be made:" prefix, and a failed rename keeps the "the file cannot take its name:" prefix. In every failure path the temporary file must be deleted, including the one inside name_result. A test should run a batch with several workers, with and without -sep, and check that the written files match a single-threaded run. It should also check that a library which does not declare support for several threads is never entered by more than one at a time.